The TemplateDialog source no longer matches the project's formatting rules. The `<algorithm>` include sits out of alphabetical order among the Qt headers, and the `setWindowTitle` call runs past the column limit. Bring the file back into line so the format check stays clean and later diffs stay small.

In this file the system include `<algorithm>` sits between `<QAction>` and `<QCheckBox>`. That breaks the sorted include block. The `setWindowTitle(QString::fromUtf8(tmpl.caption.data(), static_cast<qsizetype>(tmpl.caption.size())))` call is also a single line that goes over the line-length limit the formatter enforces. The behaviour is fine. The only problem is the layout, which probably makes a format check flag the file. A similar overlong line in the file-dialog code, the `setDefaultSuffix` call, is being wrapped alongside this.

I'll move `<algorithm>` to the end of the sorted group and wrap the `setWindowTitle` argument onto a continuation line, the way the formatter would. I'm not rewriting the conversion with a helper, because that would change code rather than layout. The caption still converts from UTF-8 with an explicit size, so nothing functional changes. No new test is needed. The formatter check passing on this file is what shows the fix worked.